The "after answer" send-mode test in the send-modes window suite wires up its own answering pseudo-terminal. It symlinks ttyV0 in the dev directory by hand, polls a growing command count, and slices the recorded commands by offset afterwards. That makes it long, fragile about timing, and easy to misread. The test should check, step by step, exactly which commands the device receives: three "AT" from the command line, then L1–L3 from the file, then L1, L2, L3, L1, L2 when cycling. It should rely on the fixture's normal device instead of private setup.

Right now the test holds an `AnsweringDevice answering` member. It removes and re-creates a `ttyV0` link to the device's slave path, then waits until `answering.commands().size()` reaches a threshold. Only after the waits does it compare slices such as `mid(0, 3)`, `mid(before)` and `mid(before + 3, 5)`. Because of that bookkeeping, a wrong command shows up late and far from its cause. The `before + 8` arithmetic also hides what each phase is meant to send.

I want each phase to say directly what it expects. The fixture already gives me `device()`, and I would add an `answerCommands(device(), n)` helper, probably in the shared fixture file. It reads n commands, answers each one, and returns them. Each phase then becomes a single `EXPECT_EQ` on the returned list. With it, the test no longer needs the custom link or the `answering` member. The helper is also what drives the after-answer chain, since the window only sends the next line once the previous one is answered. So the call has to come right after `SendStart` or the Return key, before `RBManual` stops the chain, and it has to come before waiting for `kAllSent` in the single-pass case.

The cycle case needs care. The answer to L3 immediately sends L1 again, so reading exactly five commands, L1 L2 L3 L1 L2, pins down the wrap-around. I'll note that in a comment. The final check, that notices equal "OpenDialog1" then `kAllSent`, stays as it is. The helper's timeout and failure reporting still need a look.